The box style for windows, plain boxes and menus is passed around as a bare int. Any integer compiles in that position, so a caller can write a literal 0 (as one menu test does) or pass an unrelated flag, and nothing catches it. Box styles should be a distinct, scoped type that callers must name explicitly, such as BoxPane::Style::kMenu. Every constructor that takes a style, whether BoxPane, CommandWindow, BoxedListBrowser or SelectBrowser, should accept only that type. Behaviour stays the same: the same frames, headings and hints.

Right now BoxPane takes `int style`, stores it in an int16 through a static_cast, and compares it against the unscoped kMenu and kPlain constants. CommandWindow's default argument is BoxPane::kWindow. BoxedListBrowser and SelectBrowser forward `int box_style`, and one menu test builds a SelectBrowser with a plain 0. None of this is checked by the compiler. I am changing BoxPane to take a scoped `Style` enum class and store it directly, with no cast.

I considered keeping the unscoped enum and just changing the parameter types. A scoped enum is better because it forces the qualified name at every use and blocks implicit conversion from int. That is exactly what makes a literal 0 fail to compile. The cost is that every caller must be touched. That covers DialogPane, ListsViewer, RunMenuBrowserI and the dialog and menu tests. The 0 in the menu test becomes Style::kWindow. I am assuming the old kWindow was 0, which I should confirm against the header before relying on it. BoxedListBrowser's header now needs the full box_pane.h include instead of a forward declaration, because it names the nested type. The same cleanup is happening for ListBrowser's click-enter setting and for ListsViewer's mode.

In this test file only the spelling of the style changes. The assertions stay the same: a menu heading ends in "Menu" and its hint line shows F10, while a plain box shows only Esc-Quit and ignores F10 and F1. Keeping those expectations fixed shows that the type change altered no behaviour.